Setup and the uninstaller each carry their own copy of the path rules: how a local path is normalized, when one path lies inside another, and what counts as a plain name. The uninstall-log fuzz check carries a third copy, because it folds letter case itself. All of them ignore case only for ASCII letters, unlike the file system. So "Über" and "über", or "Ω" and "ω", count as different folders. There should be one shared set of rules for setup, the uninstaller and the fuzz checks. Case should be ignored in every script, and every place should agree on it.

The fuzz check for the uninstall log reads the input as a log, builds a removal plan, and checks what comes out. Each planned path must already be in its normalized spelling. It must not be a drive root, must not be the Windows folder, and must not be a protected folder or one above it. Shortcut and group names must be plain. Finally, the folders carried into the next run must each appear once, deepest first. For all of this it calls uninstaller::NormalizeLocalPath, uninstaller::IsInside, uninstaller::IsSameOrInside, uninstaller::IsPlainName and uninstaller::PathRules. The "carried twice" check uses a local lambda that uppercases only 'a' to 'z' before inserting into a set.

That lambda is the real problem in this file. The path rules now live in the install namespace so setup can share them. Their comparisons fold case through a common path-folding helper that handles case beyond ASCII and leaves bytes that are not UTF-8 as they are. The layout code that builds the carried folders is dropping its own ASCII fold as well. If the harness keeps folding only ASCII, it checks uniqueness by a weaker rule than the one the code uses. Two carried folders that differ only in "Ü" versus "ü" would pass here even though the system treats them as the same folder. So the lambda should call the shared fold, which keeps every "\" in place, and the harness then compares exactly what the rules compare.

The other edits in this file follow from the move. I switch the using-declaration to install::PathRules and build the protected folders as install::ProtectedFolders. The free functions I call through install:: directly. The uninstaller's removal plan header will re-export these names with using-declarations, so uninstaller code keeps compiling. I could lean on those re-exports here too, but the harness is checking the rules themselves, so naming their real home is clearer and does not depend on the re-exports staying. The protected folders fed to Rules() stay the same: the Windows folder plus Program Files, ProgramData, the desktop and the Start Menu programs folder.

There are edge cases worth keeping in mind. The shared rules now measure path length in UTF-16 units rather than bytes. A long path with multibyte characters that was refused before may now normalize, and the planned-path check re-normalizes every path and expects the same spelling back. That should still hold, since normalization is a fixed point, but it is worth watching when fuzzing with non-ASCII input. Input that is not valid UTF-8 must still fold to an exact match, so the uniqueness set does not merge distinct byte strings. Drive-letter folding in the normalizer is still plain ASCII, which is fine because drive letters are ASCII.

The unit tests that move with the rules should pin down case-blind comparison across Latin, Greek and Cyrillic, exact matching for text without case and for bytes that are not UTF-8, and the UTF-16 length limit at its boundary. In the fuzz harness, the thing to keep is that "a folder is carried twice" is judged by the same fold as the layout and the rules.